The client can only reach the application server over plain IIOP. It also needs a loopback listening endpoint for callbacks, so callbacks fail whenever the server cannot connect back to the client, for example through a firewall or NAT. Users need to be able to choose TLS for every connection, with a trusted authority file and an optional client certificate. They also need callbacks to work over the client's own connection, or on a host and port they choose. When a TLS handshake fails, the error should say why, for example an unknown authority or a name mismatch.

Today the ORB binding header offers only InitClientOrb(call_timeout_ms), which sets UTF-8/UTF-16 code sets, large messages, a loopback endpoint for callbacks and the time-out, and activates the root POA. ObjectUrl(host, port, key) builds a plain reference. Nothing in it knows about TLS, and callbacks always come back through a loopback listener. That is why callbacks break as soon as the server is not on the same machine or cannot reach the client.

I will replace the single timeout argument with an options struct, ClientOrbOptions. It holds the call time-out, which still defaults to 30000, the callback host and port, and the TLS files and key password. Adding a parameter each time a setting appears would not scale, because the settings loader now reads about ten values. An empty callback_host means bidirectional GIOP over the outgoing connection. Port 0 means any free port. TLS is all or nothing, callbacks included. A bad TLS file should fail at start-up with a std::runtime_error that names the file, not at the first call.

Bidirectional GIOP needs a POA with the bidir policy, not the root POA, so callers must get it from CallbackPoa(). ObjectUrl gains a tls flag. The ORB checks only the chain, so the server's host name is checked in our verify callback. ExpectServerName supplies that name, and TakeHandshakeFailure reports the reason and then clears it. DestroyClientOrb tears the ORB down along with the held POA. Every caller of InitClientOrb and ObjectUrl has to be updated.

Tests should pin down several cases:
- a plain start works without TLS files,
- a missing CA file throws with its name in the message,
- a wrong host name gives a message listing the certificate's names,
- TakeHandshakeFailure returns empty after it has been read once,
- callbacks arrive in both bidir and listening modes.